The profile grid (Grid1) does not keep its column widths in step with its actual width. Right now the columns are refitted only when the profile dialog itself is resized, so any other change to the grid's size leaves the columns wrong. Cells can also wrap or elide their text, and a horizontal scrollbar can appear. The columns should always fill the grid's visible width, with each value on one line, shown in full and without ellipses, the way the old automatic form resizer behaved.

Today FrmProfile overrides resizeEvent and calls editor_.FitColumns(). FitColumns asks the model for widths based on grid_->viewport()->width(). So refitting depends on the dialog being resized, not on the grid. Any other host of ProfileGridEditor, such as the sine editor, would need its own override, and a layout change that alters the grid's width without resizing the dialog is missed. I'd rather have the grid report its own resizes. A small QTableWidget subclass with an onResize callback follows the pattern AcceptingLineEdit already uses with onDoubleClick, and it is lighter than an event filter. Its resizeEvent calls the base class first, so the viewport width is current before FitColumns reads it. The header then has to include QTableWidget instead of forward-declaring it, and Grid() returns the subclass. That keeps existing callers like the tests' item() lookup working.

I'll also turn off word wrap and eliding, size rows from the font height, and always hide the horizontal scrollbar. That way the fitted widths fill the viewport and a scrollbar never takes space from it. The FrmProfile override then goes away. A test should check that resizing the grid alone makes the column widths follow ColumnWidths for the new viewport width.